Two test files each define their own identical helper that turns a displayed amount or quantity such as "$1,234.5678" or "2.11" into ten-thousandths. Only one copy should remain, in the shared test support header, so both suites parse figures the same way and cannot drift apart.

Today the money-figures test and the pricing test each carry a private TenThousandths. Each one strips everything but digits and the point, multiplies the integer part by 10000, and then takes the fraction padded or cut to four digits. The two bodies match; only their comments differ. A fix made to one copy would silently miss the other. The doc_print_test namespace header already holds shared helpers such as PrintedLabels, so I'm moving the function there as an inline function, which keeps it free of multiple-definition errors across test translation units. Truncating past four digits is a deliberate choice. The reader must round nothing, so a figure the program over-rounds shows up as a mismatch instead of being hidden.

In the other files, I delete the local definitions. The pricing test brings in the shared one with a using-declaration, and its Cents keeps working by dividing by 100. I think the money test needs the same treatment, or qualified calls; I still need to check how it reaches the namespace. Inputs with no point, or with fewer than four fractional digits, behave exactly as before. A quick test could check "$21.125" against 211250, and the existing suites should pass unchanged.